When one of the result files cannot be created or written, for example when `inv_data.out` is a directory or `inv_err.out` points at a full device, cmatinv still ends with a summary saying that every file was written. Standard error meanwhile reports the failure, and the exit status is 1. The summary therefore contradicts the error message and can send a user looking for a file that does not exist or is empty. The closing summary should name only the result files that were actually written in full. The expected outputs in the end-to-end cases must match.

Right now the closing summary is unconditional. For method 1 (typed input) it names `inv_data.in`, and then it always names `inv_data.out` and `inv_err.out`, followed by "Calculation complete." The test helper `completed` builds the expected stdout the same way, so the failure rows expect this false claim. `InverseFileBlockedByAFolder` expects the line about `inv_data.out` even though stderr says "cannot create inv_data.out: Is a directory". `ErrorFileOnAFullDevice` and its non-finite variant expect the `inv_err.out` line while stderr reports "No space left on device". `RecordFileOnAFullDevice` expects the `inv_data.in` line for a record that never landed.

The fix in the program is for `print_summary` to skip the line for any file whose writer has failed. Each of those failures already has its own stderr line saying why, so dropping the summary line loses nothing. I need to check that each workspace file object can report afterwards whether it failed, and that the three objects are the ones the summary consults. Everything else in the summary stays as it is, including the closing "Calculation complete" text.

On the test side, `completed` needs to know which file, if any, to leave out. Every failure row breaks exactly one file, so a single enumerated value fits better than three booleans: all files, not the record, not the inverse, or not the error file. A default of "all files" leaves the many existing callers untouched. I considered taking the full expected string and cutting a line out of it with a string replace. That would hide the exact bytes being compared and break silently if the wording ever moved. Passing the choice into the builder keeps every expected output assembled from the same pieces.

The shared run strings need the same treatment. `IDENTITY_RUN`, `DIAG_2_4_RUN` and `OVERFLOWING_SQUARES_RUN` are used by other rows, so I keep them as constants. I add small functions that take the parameter, and the diag and overflow constants become those functions called with the default. Only the four failure rows switch to the parameterised form, each naming the file its stderr complains about.

Two edge cases matter. First, the record line is printed only when `method == 1`, so "not the record" has an effect only for typed input. With file input, as in the diag and overflow runs, that line is absent in any case. Second, the error-file line carries the trailing " \n" before the final message. When it is omitted, the output runs straight from the `inv_data.out` line into "\n Calculation complete.". The program and the helper must drop exactly the same string so the bytes agree. Since both skip the whole literal, they should. The non-finite variant is worth keeping as its own case, because there the summary change must coexist with the later "the inverse is not finite" line on stderr.

The tests should pin several things. In each of the four failure cases, the failed file's line is absent from stdout while the other files' lines remain. Stdout still ends with the completion message, the exit status is 1, and the surviving files hold their expected contents. Every successful run should still print the full summary unchanged. That shows the default path is untouched and the omission happens only on failure.